When a table is created on SQLite during a structure sync, its CHECK constraints are lost today. The created table should keep each check, named or unnamed, as the source table defines it. Otherwise the target accepts rows the source would reject.

Right now this driver's CreateTableSQL builds a list of lines from the table definition, and the last of them come from the foreign keys, each with its ON UPDATE and ON DELETE. It never reads def.checks, so a table rebuilt or created from a source with checks comes out without them. The sync side is about to copy the source's checks into the definition when both servers are of the same kind, so this driver has to write them. I'll add one line per check after the foreign keys, in the form "CONSTRAINT name CHECK (condition)". The CONSTRAINT prefix is dropped when the name is empty, which is common in SQLite.

SQLite stores the condition exactly as it was written, so it may contain a "--" comment. If the closing parenthesis sits on the same line, the comment would swallow it. So when the expression contains "--", I put the ")" on a line of its own. A stricter parse could tell a comment from a "--" inside a string literal, but the extra newline does no harm in either case. Tests should cover a named check, an unnamed check, and one ending in a comment that still gives a valid CREATE TABLE.